The session request in the PairedTablet test helper's constructor is wrapped differently from what the project's formatter produces, so a format check flags the file. The statement should match the formatter's output, with no change to how the helper behaves.

In the PairedTablet constructor, the session lookup posts the paired deviceId and deviceToken to /api/session, passes the reply through data(), and stores it in session. The code is correct, but its wrapping is not what the formatter emits. The formatter wants the assignment to break right after the equals sign, with the data(httpRequest(...)) call starting on its own line and the JSON::text argument aligned with httpRequest's first argument. The current form instead breaks inside data( and indents the httpRequest call beneath it.

I am only re-wrapping whitespace. The tokens, arguments and order stay the same, so the request body, the session_ extraction and the EXPECT_FALSE check are unaffected, and no new test is needed. The useful check is that running the formatter over the file leaves nothing to change, and that the pairing tests still build and pass. Other files may have the same formatter drift and probably deserve a look while I'm here.